Accepting birth dates currently means a screen reaches into App's members itself: the accepted birth date in the state, the window caption, and the recent-dates list held in the shared controls. App's internals should become private, with a single accessor-based way to accept dates. That keeps the accepted dates consistent from every caller.

Right now ChangeDatesScreen::AcceptDates does the acceptance work itself. After validation it writes s.AcceptedBirth from BirthMonth, BirthDay and BirthYear. It calls UpdateCaption with app_.window. Then it pushes the English DateText into app_.c.recentDates through UpdateRecentDates. The last step only works because App's c is public, as are tips, hooks and settings. I want those fields private so that every part of the state with an owner changes through that owner. The accepted dates are one such part. So I'm moving those three steps into App::AcceptDates, and the screen just calls it. The screen keeps the parts that are its own: the on-screen check through RecentPick == -1, highlighting and hiding the editor, ReturnToMain, and resetting RecentPick. A pick from the recent list still runs the same path without the screen being shown.

Making the fields private breaks direct users. The RecentDates test has to read the list through a const SharedControls() accessor. Other code probably touches tips, hooks or settings directly, and it needs a look; the Tips, Hooks, SetHelpContents, SetAbout, Settings and SaveSettingsTo accessors cover those uses. App's source also needs the recent_dates header. A test should pin down three things after an accept: the caption, AcceptedBirth, and that the recent list gets the accepted date moved to the top. That should hold whether the accept comes from the screen or from a recent pick.